Today run_captured always gives the child an empty standard input. Programs that take their data on stdin, such as a filter or a tool fed a document, cannot be driven through it. Callers need a way to hand the child exact bytes on stdin, NUL bytes included, and still have both output streams captured.

Right now run_captured starts the program in its own session with standard input empty and drains stdout and stderr together. SpawnOptions carries only extra_env and working_dir, so a caller has no way to supply input. I'll add an optional string field to SpawnOptions, defaulting to nullopt, rather than a new overload or a separate parameter. That keeps every existing call that relies on the default `{}` options unchanged. A std::string holds arbitrary bytes, so embedded NULs pass through. That is unlike arguments, which are still refused if they hold a NUL. I'll note that only run_captured reads the field, because the other spawn paths ignore it.

The implementation has to write the input while it drains both output pipes. Writing it all up front can deadlock once the child fills an output pipe before it has read everything. It also has to close the write end so the child sees EOF, and cope with a child that exits without reading its input. Tests should cover NUL bytes round-tripped through something like cat, input larger than a pipe buffer, an absent or empty input still behaving as an empty stdin, and a child that ignores its stdin.